A backup script that was cut off partway, for example by a full disk or a crash during copying, cannot be told apart from a whole one. It restores part of a store and nothing warns about it. Backups should carry a record of how many rows each table wrote, placed at the very end, so that a reader can tell a complete file from a truncated one. An empty store should still back up to an empty file.

Right now BackupWriter::Write loops over the tables and calls WriteTable for each one, which adds to result.rows. Then it commits the save file. Nothing in the output shows that the loop reached the end. A truncated script simply ends at the last full statement, and the reader probably treats it as valid. I want to take the count for each table as the change in result.rows around each WriteTable call. I'll index those counts by the table's position in Schema::Tables() rather than its position in the list being written, because then the reader can tie each count to a schema table without depending on write order. Tables not in the schema get no count. The counts become one CompletenessLine text, written after every table and before commit. Its absence then means the file was cut off, or that it came from a writer older than the line.

I skip the line when result.rows is zero, so an empty store still gives an empty file. A failed write of the line cancels the save and reports file.errorString(), the same as a failed commit does. The reader also has to check the line and report Complete(). Tests should cover three cases: a full round trip ends complete, a file with its tail cut off is flagged, and an empty store writes no bytes.